When the user picks a folder in the folder browser whose name cannot be written in GBK (an emoji in the name, for example), the browser gives back an empty result, the same as a cancel. The caller cannot tell "the user cancelled" from "the chosen folder's name was lost". The caller needs to know which happened, so it can tell the user why the folder was not taken rather than silently doing nothing.

Today FolderBrowse takes a title and returns a GbkText. It returns the chosen path, or an empty text when the dialog is cancelled. A folder name that GBK cannot hold cannot come back as that path. Any lossy conversion would name another folder, possibly one that exists. Returning the empty text is therefore right, but it merges two different outcomes. I'd rather not return some marker inside the GbkText, since any text could collide with a real path. Instead FolderBrowse takes an optional bool pointer that it sets when the name was lost. Existing callers that pass only the title keep working. Every return path has to set the flag, and clearing it on success and on cancel matters as much as setting it. Callers that should tell the user why need to pass the pointer; which callers those are still needs a look.

The test makes a folder under the temporary folder whose name holds an emoji and has the mocked dialog answer with it. It expects an empty result with name_lost true. It then reuses the same flag for a plain folder, which should come back as its path converted from UTF-8 with the flag false. Last comes a cancel, which should return empty with the flag false. Reusing one flag across the three calls catches a flag that stays set from an earlier call.